Sorting file names for the index is slower than it should be on large models. For each range, the key loop reads names scattered across memory, one at a time, and stalls on cache misses. The aim is to make building the index faster without changing the resulting order.

In sortByName, each pending range is turned into items by looping over ids from range.first to range.last. For each id, keyAt reads four folded bytes of names[ids[i]] at range.depth, then packs the key with the id. The ids lie in ascending order, but the names they point to are spread widely. Each read is therefore probably a cache miss, and the loop waits on memory rather than computing. Bucketing names by first byte elsewhere helps with locality, but within a bucket the loads are still scattered. A cheap fix is to issue __builtin_prefetch for the name PREFETCH_DISTANCE steps ahead, at the same depth offset, so those loads overlap.

The prefetch must not index past the range, so I guard it with i + PREFETCH_DISTANCE < range.last. A prefetch cannot fault, but reading ids[i + PREFETCH_DISTANCE] out of range could. The distance of 8 is a tuning guess. Results must not change: tests should check that sort order and equal-name runs match those from before, including on small ranges and on ranges of fewer than eight ids.